When a package is opened from outside the program, or an outside open is refused because the file is unreadable, the operator window comes to the front and also grabs keyboard focus. That takes the keyboard away from whatever the operator is typing in, whether the output window or another program. The operator window should still come into view for these outside requests, but keyboard focus should stay where it was.

Today openFromOutside and refuseUnreadable both call raiseOperatorWindow. It takes the first operator window, clears the minimized state, then shows it, raises it and calls activateWindow. The activateWindow call is what moves the keyboard. An outside request carries no answer from the operator, so it should not take input away. Raising is still wanted, so the operator sees the package or the refusal sentence. I could drop activateWindow from the function altogether, but other callers probably rely on raiseOperatorWindow to give focus. Those need a look before the signature changes. So I am adding a boolean activate parameter. The outside paths pass false, and a comment in openFromOutside explains why. The header declaration has to change to match. Any other call sites need to pass true or get a default of true.

Edge cases: if no operator window exists, both paths still return early. A minimized window is still restored. A test should check that after an outside open or an unreadable refusal, the operator window is visible and not minimized, and the previously focused window still has focus. It should also check that a caller passing true still activates the window.